The demo script parser reads headers, blocks, statements and keys through the general string tokenizer. It cannot tell a statement with no "=" from one with an empty value, and it builds a whole tokenizer just to check that a key is one word. Script parsing should make these cases clear, and accepted scripts should parse exactly as before.

Today `parse` runs a `StringTokenizer` over the script on "{}" with delimiters returned. `readHeader` and `parseBlock` take that tokenizer by reference. `stripComments` splits on line breaks, `readStatements` splits on ";", and `readStatement` splits on "=" and then calls `getNext` for the value without checking whether one exists. The key check, `countPieces`, constructs a second tokenizer only to count words. I am moving the parser onto `TokenCursor` with the same `hasMoreTokens`/`getNext` use and the same constructor arguments. In the header, the forward declaration and the private signatures of `readHeader` and `parseBlock` change to match. I should still check whether `StringTokenizer` is used elsewhere, and whether `TokenCursor` handles an exhausted `getNext` the way this code expects.

For keys, the input is already trimmed, so any blank inside it (space, newline, tab, carriage return) means more than one word. An empty key is not a single word. `isSingleWord` states that directly. In `readStatement` I record `hasValue` before reading the value, so a bare "key" can be told apart from "key =". Tests should cover these cases: "a = 1" is accepted, "a b = 1" is rejected, a bare "a" and "a =" are treated differently, and mismatched braces and header reading behave as before.